The auto guider and the imaging console both copy the camera's current frame with the same hand-written sequence of header and data copying. Duplicated copy code drifts apart over time. Both should take their own copy of the camera image through one shared path, with the result unchanged.

Right now TAutoGuider::ImageStep takes camera_->GetImage(), creates a fresh TFitsBitmap, reads the FITS header and data with GetFitsData, feeds them to SetFitsData on the new bitmap, and moves that into image_. TImagingConsole::TakeImage repeats the same steps line for line. The guider needs its own copy because the camera's bitmap is reused for the next exposure. That reason belongs with one helper, not with each caller. So I'm adding CopyFitsImage in imaging/image_copy.h. It takes the camera's bitmap and returns the owned copy that image_ holds, and both places will include it.

The copy has to stay exactly what it is today: same header, same data, a new object, with image_ replaced. The rest of ImageStep stays as it is, including resetting imageExpected_, the status text, and the mode switch. A test should check that the copy matches the source in header and pixel data and does not share storage with it, so a later exposure leaves the copy unchanged.